Test scratch files are scattered and inconsistently placed. Screenshot paths are computed in several places with differing fallbacks. Per-test folders under a shared temp area are named by hand and often not cleaned up. The popup-topic sample is duplicated inline in the display test data. I want scratch files isolated and cleaned up per test, one shared way to locate screenshots, and the common popup topic defined once.

The display test header builds its articles title into a folder from mvtest::TempFolder("display"), which is cached in a static lambda and reused across tests. It has its own ShotPath that reads LEXO_SCREENSHOT_DIR and falls back to ::testing::TempDir(). Elsewhere the same logic falls back to "/tmp". I'll switch this header to the shared lexo::testing::ShotPath from support/headless_screen.h so all screenshot locations agree. Since the articles path lives for the whole process, it can't use a scoped temp folder that removes itself. It needs a folder meant to be shared, so I'll call mvtest::SharedFolder there. One-off tests elsewhere get a scoped lexo::testing::TempFolder.

The inline pop_term topic probably matches a sample other suites also want, so I'll splice in mvtest::kPopupTopic. Concatenating raw strings means kArticles must become a std::string instead of a const char*. I still need to check that mvtest::Build accepts it and that the spliced text keeps the topic's body layout and blank-line spacing. Tests should confirm that the popup topic still compiles and opens. They should also confirm that rendered screenshots land under LEXO_SCREENSHOT_DIR when it is set.